Loading rules currently blocks while another process holds the store's lock, and if that holder removes the file, the load reports nothing found. A load should not wait on the lock. It should read the file as it stands when the load starts, so readers never stall behind a writer.

Today a load in the rule store queues on the same lock a save uses. In the waiting test, the holder runs its "then" steps before letting go, so a load that waits only sees the file afterwards. That is why the "load, file removed" case expects found to be false, and why the found field is described as "the file is there afterwards". I want loads to skip the lock entirely. A shared or reader lock would still make a load wait behind an exclusive holder, so it doesn't solve the stall. The load code itself lives elsewhere and has to change so it no longer takes or waits on the lock.

In the test, found now means "the file was read", and the removed case expects true, with a note that a load reads the file as it was. The save rows still wait and keep their expectations, with the last save winning. The replaced-load row keeps its expected templates unchanged. One thing still needs a look: whether a save can leave a half-written file. If a save does not replace the file atomically, a lock-free reader could see partial content.